In an exported HTML file, runs that differ only in editing-page data (data- attributes other than data-bookmark) are not treated alike. That data is dropped from the output anyway, so those runs should share one start tag. A run's own bookmark or title must still appear on its span.

HTMLWriterContext::appendAttributes builds a lookup key from the element and, for every attribute, its name and its value's raw UTF-16 units. It uses the key to reuse an already-written start tag. The export path in HTMLMarkup::appendAttributes skips any name that starts with "data-" except "data-bookmark". The key still includes those skipped names, so runs that would write identical tags get separate entries. A paragraph's style name or its stops change from paragraph to paragraph, so the key differs even where the written output does not. I'll move the skip rule into one public function, HTMLMarkup::isLeftOutOfExport, so the writer and the key can't drift apart. The key will skip the same names.

The keyLength reserve will still count the skipped attributes. That only over-reserves, which is harmless. This context probably serves the export case, but that needs a look. If it also writes non-exported HTML, dropping data- attributes from the key would merge tags that really differ.

A test should export runs that differ only in a data- value and check that data-x never appears and that both start tags are equal. It should also check that each run's own data-bookmark and title still stand on its span.